When a row that carries a node is moved or swapped to near the end of the grid, with MoveRow or SwapRows, the node's span can run past the last row. The node should stay in step with its rows, so the grid and its saved state stay consistent.

Today MoveRow calls TCustomGrid::MoveRow and then, if the row actually moves, MoveCellControls, and nothing else. SwapRows exchanges the row heights and cell controls and then invalidates. Neither call touches the nodes. So a node row moved to the last row, for example MoveRow(2, 5) in a six-row grid, keeps a span that now reaches beyond the rows. I call KeepNodesInStep after the move, under the same moves guard so a no-op move does nothing extra, and in SwapRows before Invalidate. Other row operations already keep nodes in step, so reusing that routine is the right fit rather than clamping spans by hand in each method.

The existing "nodes stay in step" table test needs entries for MoveRow(2, 5) and SwapRows(2, 5) that check the resulting node state. The model walk's move-row and swap-rows steps also need to fix up the model's nodes the same way, or the walk will probably flag a mismatch between the grid and the model.